The helper that turns a laid-out report's printed detail bands into rows of text (each row's cell texts joined by '|') lives privately inside one report test fixture. Other report tests need the same check, so it should be available to all of them instead of being copied.

Right now the fixture has a static detailRows(const LaidOutReport &) that walks report.bands, skips any band whose type is not BandType::Detail, and joins each remaining band's cell texts with '|'. Nothing in it depends on the fixture, so I can move it as it is into the shared rig header as an inline free function next to RecordingViews. Copying it into each test that needs it would let the row format drift between tests. Because this file already includes ReportRig.h, its existing unqualified calls to detailRows should resolve to the shared version with no edits. I need to check that no other test defines its own detailRows, since that would clash with the inline one.

While I'm here I'll trim this file's includes. ReportPainter.h and the QDir, QFile, QFileInfo, QProcess and QTemporaryDir headers look unused now, but the build has to confirm that. No new test is needed: the existing tests must still pass, which pins down that the rows come out the same.